Restoring a backup or updating prompts can go wrong before any extraction starts, and the user gets poor feedback when it does. An archive that cannot be opened is reported as "invalid". An archive stored on the card itself is accepted, even though replacing the card's contents can destroy it partway through. Damage inside file contents goes unnoticed until extraction is already changing the card. Extraction also runs when no card is selected. Unusable archives should be refused, with a message that gives the real reason, before the user is asked anything. The card must stay untouched. Entries left out should be named even when extraction stops early.

Today ExtractArchiveFile asks the file system for the archive's size and opens one handle to validate it. It drops that handle, then opens the file a second time for the actual extraction. Every failure goes through the same reject lambda, which shows InvalidArchiveMessage. So a file that merely could not be opened is described as a bad archive, with "it could not be read (...)" pasted in as the problem. ValidateArchive only walks the headers with nextEntry and never reads file content. Because of that, any fault the scanner would only notice while consuming a file's bytes surfaces during extraction, after the card has already been modified. Nothing compares the archive's location with the card either. Restoring from a file under the card's prompt folder with ReplaceCardPrompts can therefore remove the very archive being read.

I want one place that decides whether an archive is usable, and I want it to report why it is not. I'll add a small ArchiveCheck with an ArchiveFault of None, Unreadable, Damaged or OnTheCard, plus a problem string. CheckArchiveFile produces it and ArchiveCheckMessage turns it into user text. Unreadable maps to a new ArchiveUnreadableMessage and OnTheCard to ArchiveOnCardMessage. Damaged keeps InvalidArchiveMessage, so existing wording for real damage stays. The restore and prompt-update operations call CheckArchiveFile before ReadArchiveVersion and before their questions, so the user is never asked about a file we will refuse. On the prompt-update path the busy cursor is already up at that point, so the refusal has to end it before returning.

Inside the file, a shared OpenAndCheck does the work and hands the opened reader and its length back to the caller. That lets ExtractArchiveFile validate and extract through a single handle. The length comes from the handle's own size() rather than a separate fileSize lookup, so both steps see the same file. After validation I rewind, and a failed rewind counts as Unreadable. I prefer this to keeping the double open, because the second open could fail on its own and would otherwise need its own error path. When the check fails, archiveProblem is set only for Damaged, which keeps that field meaning "the archive was rejected as damaged".

ValidateArchive will call readContent with a sink that discards the bytes for every File entry, so the scanner consumes and checks the content as extraction would. The on-card test compares the first kDriveRootLength characters of the archive path and the card root with toupper on unsigned char, so "f:\" matches "F:\". If either string is shorter than a drive root, the paths are not treated as the same drive. The comparison is per drive, which is deliberate: any file on the card is at risk once the card is rewritten.

Two smaller fixes come with this. Extraction::run gets a guard at the top: if cardRoot_ is shorter than kDriveRootLength it stops with kPleaseSelectDevice and returns before any progress begins or any path is built. The notRestored message currently depends on !stopped_, so a card-full stop hides entries that were skipped earlier. That condition should go, so those entries are still listed after the card-full message.

Tests should cover several cases. An archive placed on the card and addressed with a lower-case drive letter must be refused with a message starting with kArchiveOnCard, leaving both the archive and the prompt VERSION.TXT in place. A write failing with DiskFull must give exactly two messages: kCardFull, then one naming the skipped entry. A folder blocked by a same-named file must fail that entry alone while the rest of the archive is restored. An unreadable path should probably get its own test showing the new unreadable wording rather than the invalid-archive one.